The themed-window tests don't really check each theme they name. In the contrast test, the light case takes its palette from whatever style was active before the switch, not from the style under test. In the list-entry test, every style, including the custom tall-rows style, runs with the application's current palette instead of its own. A style whose colours break the window could therefore pass unnoticed. Each style should be exercised together with its own standard palette, or with the dark palette in the dark case, so the tests prove the window stays readable and complete under every real theme.

Today `useTheme` takes a style name, calls `QApplication::setStyle` with it unless the name is empty, and then sets the palette it was handed. In the contrast test the palette argument is evaluated at the call site, so `QApplication::style()->standardPalette()` reads the style that was active before the switch. After the first iteration that is the previous theme's style, and on the first it is whatever the fixture started with. The list-entry test has a similar problem. It passes `QApplication::palette()`, which is simply whatever palette is currently set, and it handles "tall rows" with a special case. That case resets the window, installs a `TallRowStyle` by hand and then calls `useTheme` with an empty name so the style isn't replaced. `useTheme` then resets the window a second time.

The clean fix is to pass a style object rather than a name. If `useTheme` accepts a `QStyle *`, the caller can create the style first with `QStyleFactory::create`, ask that same object for `standardPalette()`, and hand both over. The palette then belongs to the theme being tested. The custom `TallRowStyle` stops being special too. It is just another entry in the list, next to the factory-made styles, and `useTheme` always calls `setStyle`. No empty-name branch is left.

I also want to trim `darkPalette()` to the roles the window's controls actually read: Window, WindowText, Base, Text, Button and ButtonText. I'll add a comment saying so. The other roles the helper fills in today add nothing the assertions look at, and they make the palette look more complete than the test needs.

There are a few edge cases. `QStyleFactory::create` returns null for an unknown key, and the new code dereferences the result straight away. The names in `kThemes` must therefore be valid keys on the platform, and I should check that. Ownership also matters. The list test creates every style up front and installs them one at a time. The application takes the style passed to `setStyle`, and the fixture later restores `savedStyle_`. I need to confirm how `savedStyle_` is captured so that restoring it doesn't touch an object the application has already deleted. The remaining created styles should be cleaned up by the application as each is replaced. The trace label switches to `style->name()`, so I should check it gives a useful label for `TallRowStyle` as well.

The tests should pin down two things. For every style and for both light and dark, every text/background pair must meet the contrast check. For every style, including tall rows, every entry in the "Box" and "action" lists must show. The existing expectation that the window's Window colour is 0xC0C0C0 stays. It now holds no matter which style's palette was applied.